Saving and loading the app's own data files does not look at what actually sits at the path. A save always writes to a fixed name beside the target, so whatever file already has that name gets written and then moved. A symbolic link or junction in a data file's place, or in the data folder's place, sends reads and writes to wherever it points. A data folder owned by some other account is used without question. Saves and loads should refuse links, saying which file is the problem. They should leave unrelated files in the folder untouched and decline a folder owned by anyone other than this user, Administrators or SYSTEM.

Today save_atomically writes the new contents to the target's name plus ".tmp" and then puts that file in the target's place. The Windows platform test checks only that the target reads back the new contents and that no ".tmp" file is left afterwards. Nothing stops a file that already has that name from being written over and moved in. Nothing looks at whether the target, or the folder it lives in, is a reparse point. On the folder side, open_directory takes a flags argument. Only some callers pass FILE_FLAG_OPEN_REPARSE_POINT. When it finds a reparse point it reports ERROR_PATH_NOT_FOUND, which cannot be told apart from a folder that is really missing.

I want our files to go through an opened folder rather than through bare paths. The store opens the data folder once through open_kept_folder. From then on it creates, reads, renames and removes by plain name inside that handle: create_new, read, rename_over, remove. The temporary file becomes a name that is created new only. I will probably use a random suffix, since the store now pulls in <random>. A planted "snapshots.json.tmp" or "snapshots.json.json.tmp" then simply stays where it is. The obvious alternative is to keep the fixed name and check the attributes of the target and the folder before writing. I am not taking it, because the check and the write act on the path at two different moments. Opening the folder with FILE_FLAG_OPEN_REPARSE_POINT always, and looking at the attributes of the handle actually opened, ties the check to the object being used.

open_directory therefore loses its flags parameter and always opens the reparse point itself. It reports a reparse point as win_error::stopped_on_symlink, separately from a path that is not a folder. The store can then give its own messages. One says that a link stands in place of a file, naming the file. Another says that a folder belongs to another account (win_error::invalid_owner). Anything else is reported as the system's text. A missing folder or file when reading means "no data", not an error.

Some edge cases need deciding. rename_over onto a name that is a folder must fail with access_denied rather than replace it, and read of a folder must fail the same way. Names such as "..\x" must be refused as ERROR_INVALID_NAME so that nothing leaves the kept folder. create_new on an existing name must give ERROR_FILE_EXISTS and leave the old contents alone. The owner rule accepts this user, Administrators and SYSTEM. Anything else is refused.

Alongside this, roaming_app_data() on the environment gives way to known_folder(KnownFolder::RoamingAppData). The cleanup tests move from setting env.temp and the SystemRoot variable to setting known folders. Every caller of open_directory that passed flags needs a look.

The Windows tests under Wine should pin down several things. After an atomic save the folder holds only the target, and load_json_strict reads back the new value. Planted files under the old temporary names survive. The kept folder's create, rename, read and remove behave as described above. A file link in a config file's place fails both the save and the load, the save with the exact message, and the file it points at keeps its contents. A folder link fails open_kept_folder with stopped_on_symlink and writes nothing behind it. A folder whose owner is set to BUILTIN\Users is refused with invalid_owner. Wine may not make links or keep another owner, so those tests skip with the reason instead of failing.